Answering Yes to the spreadsheet question on a list does nothing unless the main window has first installed an export. Lists should always produce the workbook, carrying the list's title, header and subtitle, wherever they are run: from other entry points and in tests, not only once the main window is up.

Right now excelExport in the report frame only forwards to a std::function stored by setExcelExport. When none is installed, it returns false and does nothing. So the spreadsheet road depends on the main window having registered its export. Any caller that runs before that, or without it, silently loses the export. The boolean return just pushes the check onto every caller. I will make excelExport return void. It still calls the installed function when there is one, and otherwise falls back to ListExport::ListaExcelbe2 with the same title, header flag and subtitle. The setter stays, but only as a test seam. I prefer this over requiring every host to install an export, because the real export is a fixed library routine, not something window-specific. Callers that read the returned bool probably still exist and need a look, since their code will stop compiling. The report frame now needs the listexport include.

The existing test stubs the export and checks the arguments it receives. It should instead run the real path. The test pushes Yes and a file name, hooks the open-for-user call, and then reads the xlsx back. It should check that the hooked path is the chosen file, the column titles (including display labels such as Kapcs.Tel.sz.), the first data values, and the list title in the header rows. It should also check that no report events were recorded, which shows that nothing was printed.